When a NIfTI image is opened and the plug-in saves its result, the result is always written as FMR/STC. NIfTI is written too only when asked with --nifti. A NIfTI input should come back as NIfTI beside the requested path, with FMR/STC only on request (--fmr). Today a NIfTI-based pipeline gets files it can't use directly.

Today save_current builds an FMR path and an STC path from the plug-in's name and hands both to the saver. The header comment on save_document_files says FMR and STC are always written, with NIfTI added only when host.nifti_output is set. A document opened from NIfTI, which carries nifti_geometry, therefore always gets FMR text. The format is decided by a global flag rather than by where the document came from.

I want one place that decides the targets. That place is Host::save_targets. It writes FMR unless the document came from NIfTI and fmr_output is not set, and it writes NIfTI when the document came from NIfTI or nifti_output is set. The file writer follows it, and its comment has to say so. The NIfTI path sits beside fmr_path, with the .fmr replaced by .nii or .nii.gz. The in-memory save still keeps the plug-in's FMR name. SaveRecord has to report the files actually written, so that the record doesn't claim an FMR that was never written. Tests should check that a NIfTI source saves only NIfTI by default and both formats with fmr_output, with the source geometry kept.